The struct that describes one chart (its title, method, subtitle, the lines to draw, short names, which days are shown, the band, marking rules and decimals) has a name that suggests a specification or test spec, not what it is. It is the layout of one chart, built and then handed to `chartOf` to produce the chart's JSON. The type, and the parameter `chartOf` takes, should be renamed to say what they hold, so readers of the chart-building code are not misled. The JSON output must stay exactly the same.

Right now `ChartSpec` holds everything needed to lay out one chart: the title, method and subtitle strings, the named lines with their series, optional short names, the `shownBy` filter, the band series, the `marked` predicate with its label and style, and `decimals`. `chartOf` takes it as `spec` and walks the recorded days. It skips days at or before `from` and days not flagged by `shownBy`. It collects points for each line, rounding when `decimals` is zero or more, and gathers band entries where a lower or upper bound exists. It also counts marked days into `marks`. At the end it builds the JSON object.

The only problem is the name. "Spec" reads like a test specification or a loose description, but this value is the concrete arrangement of one chart. I want the type to be `ChartLayout` and the parameter to be `layout`, so the data and the function using it describe themselves.

I could just rename the type and keep the parameter as `spec`. That would leave a name in `chartOf` that no longer matches its type, and every field access would still read "spec". So I rename both. Every use inside `chartOf` becomes `layout.`, which makes the body long but easy to check by eye. I keep the behaviour exactly as it is. The rounding condition, the `<= from` skip, the band check on `b.lower || b.upper`, the `drawn` flag from `shown > 1`, and the fixed `height` and `zeroBase` values all stay the same. The JSON key names stay the same too, since the front end reads those and not the C++ names.

Whatever builds `ChartSpec` values and passes them to `chartOf` probably lives in this same file, and perhaps in a header or other files. Those spots need a look and must be updated to the new type name, including any local variables named `spec` if I want the wording to match. I should also check for comments that mention "spec", and any forward declaration or header that names the type, so nothing is left behind. The compiler will catch leftover type names, but it will not catch stale comments.

Since nothing about behaviour changes, existing tests of chart output should pass without edits. A useful check is a golden comparison of the JSON `chartOf` produces for a sample `Recorded`, covering rounding on and off, a band with only one bound, a `from` cutoff, and marked runs. Identical output before and after shows the rename is purely cosmetic.